The index dialog only ever offers a fixed, built-in list of index names. Exchanges add and rename indices over time, so an index that appears in the daily index files cannot be picked unless it is already in that list. After a download, the dialog should also offer the names found in the newest daily file read for the exchange. The built-in names still come first, and the same name in a different letter case should appear only once. Users can then select and alias new indices without waiting for a code update.

Today FetchIndexFiles reads each day's file into a map from upper-cased index name to the quote line. DownloadIndices looks up each ticked entry's names in that map. Upper-casing is lossy and the map keeps no file order, so nothing records the names as the file wrote them. That is why the dialog cannot learn new names from the downloads. IndexNamesFor builds the list only from AllIndexNames, filtered by exchange.

The day readers (ReadCloseAll, ReadIndexSummary) need to return a richer result. That result, IndexDayQuotes, keeps the upper-cased lookup as byName and adds names: the original spellings in file order, each added only when its byName insert is new. The IndexDaySource read signature changes to match, and DownloadIndices' lookup moves to day.byName. I would rather not keep the map and derive names from its keys. The keys are upper-cased, which would show odd spellings in the dialog, and they are sorted rather than in file order.

Within FetchIndexFiles, the dates run upwards, so the last file read successfully is the newest. I track its date in an optional, and after the loop I call RememberIndexNames with the data folder, that date and files.back().names. Failed days push nothing, so files.back() matches the newest date. If nothing was read, nothing is remembered. This also happens when Stop cuts the run short, because it sits after the loop. Whether remembering names from a partial run is acceptable still needs a look, but names from a file that was read are real names either way.

On the dialog side, IndexNamesFor and LoadIndexSelection take the data folder. They append DailyFileIndexNames after the built-ins, deduplicated case-insensitively against both the built-ins and each other. Callers of those two functions need updating. The existing close-all test iterated IndexNamesFor(kNSE), so it should switch to AllIndexNames and skip "^BSESN". Tests should pin down three things: names in file order with duplicates dropped; the newest file's names being remembered; and the merge with the built-in list ignoring letter case.